The function readTrack fails whenever a file's header claims a frame count that doesn't match the data actually decodable, which MP3s often do. That loses tracks that play fine. It should read whatever decodes up to the end of the data and succeed when it gets any sound.

Right now readTrack sizes the sample vector from info.frames times info.channels and makes a single sf_readf_float call for info.frames. It trims to what came back and returns true only when got equals info.frames. So a header that overstates the length makes a good file fail. It also allocates the whole claimed size up front, however absurd that size is. The decoder in another file now stops trusting an MPEG header that claims more than the file can hold, so this reader should agree with it rather than judge by the header.

I'll read in blocks of 4096 frames into a scratch vector and append got times channels samples until the read returns zero or less. Then I return success when any samples arrived. That way memory grows only with real data. Using a ptrdiff_t cast keeps the iterator arithmetic signed. A zero-length file now fails. A test should cover a header overstating frames, a file whose length is not a multiple of 4096 frames, and an empty-data file.